Pressing F1 in the Map Network Drive dialog opens the help index instead of the page about network drives. It should open the network drives page, so users land on relevant help. The Disconnect Network Drive dialog also needs F1 coverage, even though it still opens the index.

The F1 help test walks through a table of windows, dialogs and questions. Each entry pairs a factory lambda with the help page path expected when F1 is pressed. Right now `CMapNetworkDriveDlg` is expected to open "/index.html". That matches what the dialog does today: it probably has no specific help topic and falls back to the index, even though there is a help page for network drives. The fix belongs in the dialog's help wiring, so that F1 in `CMapNetworkDriveDlg` asks for the network page. The exact way the topic is set still needs a look in the dialog code.

The disconnect dialog, `CDisconnectNetworkDriveDlg`, has no entry in the table, so its F1 behaviour is not checked at all. I am adding a row for it that expects "/index.html". That keeps it on its current fallback rather than quietly moving it to the network page. The test should pin both paths exactly: "/network.html" for map and "/index.html" for disconnect.